The program records what orders earn but has no idea what they cost the seller. Sellers want order costs, covering goods, packaging and postage, so that reports can show real profit. The per-order packaging cost and whether postage counts as a cost need to be kept in the shop's settings. They should survive restarts, and a missing or bad value should read as "none".

TConfig already keeps free-form settings under [Quillmark] through Extra and SetExtra, with each value stored as one line of text. The cost work around it adds a cost table, a cost form and a --costs import. It still needs two shop-wide knobs: a packaging cost charged on each paid order, and a switch saying whether the order's postage is the seller's cost. I'll store both as Extra keys rather than new fields so the file stays editable by hand. PackagingCost is kept in yuan, because that is what a person would type, and handed out as cents. Cents are integers, so sums don't drift.

Reading, I trim the value and parse it with toDouble. Anything that fails to parse, or isn't above 0 and below 1e8, gives 0. That keeps garbage and negatives out, and the upper bound keeps llround in range. Writing, I clamp cents at 0 and format them as whole yuan, a dot and two padded digits. PostageIsCost is on only when the trimmed text is exactly "1". Tests should pin that "12.345" rounds to 1235, that "-1", "abc" and an empty value read 0, that 1234 cents saves as "12.34", that 5 saves as "0.05", and that the switch round-trips.